The desktop's media controls need to show how far into the current MIDI file playback has got, measured in seconds. The music services can report the player's position only in beats. Without a conversion that follows the sequence's tempo changes, the desktop cannot display or track elapsed time.

The music services layer wraps each sequence behind an opaque handle kept in a registry that is guarded by a mutex. Functions such as MusicSequenceGetTrackCount look up the handle under that lock and return kAudioToolboxErr_NoSequence when the handle is unknown. MusicPlayerGetTime reports beats, and the app delegate's media controls want seconds for their position provider. The sequence already carries a tempo map with beatsToSeconds, so I'll expose that through a new Core-Audio-style call that takes a sequence, a beat time and an out-pointer for seconds. I'm not doing the conversion in the app, because it has no access to the tempo map. A fixed tempo would also be wrong for files that change tempo.

I'll follow the same pattern as the neighbouring functions. A null out-pointer gives kParamErr. The lookup happens under the registry lock. A stale or null sequence gives the no-sequence error. The delegate passes playingSequence_, which can be null before anything has played, so it returns 0.0 on any error. The declaration with a comment goes in the header. A test should check the result across a tempo change, the null-pointer case and the unknown-sequence case.